The coverage ledger can only be opened for writing by the running recorder. Nothing outside the program can read it, so there is no way to check recorded files, print a day's coverage, or export from the command line beside a running instance without risking changes to the file. A spoiled ledger file also gives the same failure as any other opening failure, so nobody can tell whether it should be set aside and rebuilt. A span still in progress cannot be written until it ends. The ledger should allow safe read-only access and range queries, should report damage as its own case, and should record spans that are still running.

Today the header's Ledger takes only a path and always opens read-write, creating the file and its folder when they are missing. Failure is one flag plus an error() text, and the file name is a helper, ledgerFile(), that sits in this header. The planned command-line readers (verify, coverage, export) have to run next to a live recorder. They must never create, convert or change the file, and an absent ledger should count as "nothing recorded yet", not as a reason to make a new one. So I'll add an Access enum, default it to ReadWrite so existing callers stay unchanged, and have the worker open SQLite with QSQLITE_OPEN_READONLY and refuse when the file does not exist.

Callers also need to tell failures apart. A file that is not a database, or one that fails its integrity check, is something the program can move aside and rebuild. A missing folder or a missing SQLite driver is not. So isDamaged() reports that content was at fault, and giveUp takes that reason as a flag. I'll add isNew() so a caller knows the opening just made the file, because a ledger that was created fresh should be filled in from older sources. The readers need queries by range: files() and spans() over the half-open [fromMs, toMs), ordered by start, where a file that is still open reaches onward. setSpanEnd lets a running span be written when it starts and have its end moved later, keyed by kind, start and file.

The file name moves to core::files::ledger() next to the other Log/ paths, and the test and the bench must switch to it. Tests should cover these cases: read-only on a missing file fails without creating it; garbage bytes give isDamaged() true while an unmakeable folder gives false; isNew() is true only on first creation; setSpanEnd moves the matching span only; range queries include spans that overlap an edge, leave out ones that only touch toMs, and include open files.